When the display window is shrunk, for example to 640×480, the 80th text column may no longer be drawn, or be drawn in the wrong place. The cells should rescale so that all 80 columns stay visible. This matters because programs using the full line width would otherwise lose their last column on smaller windows.

The existing test checks the default window. With 12-pixel-wide cells, column 79 (zero-based) has bright pixels, and nothing is drawn past 80 cells in the 1024-wide window. That case says nothing about what happens after a resize. At 640 pixels wide, 640/80 gives 8-pixel cells, and 480 rows probably gives 19-pixel cells. So after resizing, the renderer has to recompute the cell size from the new window size and repaint the whole window rather than only the damaged cells. Otherwise stale 12-pixel content or clipping would hide column 80. The renderer side probably needs a look wherever it handles the SDL resize event.

The test should resize the real window with xdotool, taking the first window id that search returns. It should then wait briefly for the repaint, since the resize is asynchronous. Finally it should check that the 8×19 cell at x = 79·8 contains bright pixels. The threshold is lower than before because the glyphs are smaller. The rest of the test, which presses Escape and checks the dumped row, stays as it is.